Two FFT-related source files each declare their own four-lane double vector type, along with their own memcpy-based load and store code. The two copies can drift apart. One of them carries an ABI caveat that the other copy never records. The vector type and its loads and stores should be defined once and shared by both files.

The butterfly file defines Four as a 32-byte GCC vector of doubles. Its FourValues::Load and Store copy four re and four im values with std::memcpy. The transpose/power file defines the same Four type again. It has its own Load and Store helpers that also use memcpy. Its comment explains why Load takes a reference: a vector of this size returned by value changes the ABI between the two builds of a function, which matters under ZEPH_AVX2_CLONES. The butterfly file depends on that same rule but never states it. I plan to put the type and by-reference load/store helpers in one shared header, and both files will alias Four to it. The other option would be to keep one file's helpers and include them from the other, but neither file is a natural home for them.

The shared load must keep the reference-out signature so the cloned builds still agree on the ABI. It should also stay a plain unaligned copy, because callers pass strided and offset pointers into rows. Once the helpers move, the power file probably no longer needs <cstring>. I still need to check whether the butterfly file uses memcpy anywhere else. For tests, the existing FFT and power outputs should stay bit-identical in both the generic and AVX2 builds.